When a search finds nothing, we offer names like the one asked for, rated over every distinct name in the table. Over a million records this should take about 50 ms, but every candidate pays for a full phonetic key built in growable strings, even though almost none turn out to be alike. We need a cheap way to turn away most candidates before that work, and a cheaper key for the ones that remain. No name that the current rating calls alike, by key or by one slip, may be lost, and the ratings themselves must not change.

Today `rateFolded` first checks for an exact spelling match and `withinOneSlip`. It then runs `phoneticKeyInto` on the candidate, using two `thread_local` strings so that repeated calls avoid allocation. The key is built in three passes: keep only the letters `keeps` accepts (minus soft and hard signs), trim the common ending through `commonEnding`, devoice from right to left, then merge Т+С/Ц into Ц, map vowels through `vowelGroup` and collapse repeats. This is done for every distinct name, even though the answer is "None" for nearly all of them. The string work (bounds, `static_cast<char>` round trips, possible growth, thread-local access) sits on the hot path.

I want two things. The first is a cheaper key. I will build it in a fixed stack buffer of `kKeyRoom` bytes with an unsigned-byte `keyOf` that returns a length. `commonEnding` will return the new count instead of calling `pop_back`. `rateFolded` will compare the result with `key_` by length and `memcmp`. Letters past the room are simply not looked at. A name with more than 128 kept letters gets a key from its first 128, which I accept, since such names are not real surnames. `phoneticKeyInto` then has no reason to exist and leaves the header. Any other caller of it still needs a look.

The second, and the bigger win, is a quick reject that can be checked with a few table lookups and one popcount. I map each letter to a bit of its sound class, in a 32-bit mask: А О; Е Э И Ы Я Й; У Ю; Б П; В Ф; Г К; Д Т З С Ц; Ж Ш. Every other kept byte gets a bit by `bit + c % (32 - bit)`. The classes are chosen so that everything the key does stays inside one class. Devoicing pairs voiced with unvoiced. Т+С becomes Ц. `vowelGroup` merges vowels. Doubling changes nothing in an OR of bits. Soft and hard signs and whatever `keeps` drops map to 0.

The endings are the one exception. -ОВА and -ИНА drop an А, and -АЯ/-ОЙ turn А or О into И Й, both in the class that already holds Я and Й. So only the А О bit may differ, and `mayBeAlike` masks it out. One slip, added, dropped, changed or swapped, changes at most two bits, so the test is popcount of the XOR, ignoring bit 0, at most 2. Letters that share a hashed bit can only shrink the XOR, never grow it, so collisions cost selectivity, not correctness.

The table is indexed by raw byte but goes through `upperYoTable`, so it agrees with `foldName` and Ё counts as Е. It is built once in a function-local static. `SimilarMatcher` keeps `bits_` for the asked name and exposes `bits()`. The caller that walks the census can then compute candidate bits and skip `rateFolded` when `mayBeAlike` says no. That wiring is probably in the census/search code, which I need to update alongside the slimmer `NameCensus` entries.

The tests must pin down the promise that the filter never rejects a name that `rate` calls anything but None. One part goes through the real surname pairs already in the test table. The other is a seeded random run: names are mutated by one inserted or changed letter, a doubled letter or inserted soft sign, and appended endings and letter pairs (-ОВА, -АЯ, ТС, Ц, ДЗ...). Every alike pair must pass `mayBeAlike`, and enough of the pairs must be alike for the run to mean something.